A level's Fog element with a negative or non-numeric fogDensity is taken as it is and handed to the scene. The level should instead play with no fog, and the author should get one clear error line naming the fogDensity value that cannot be used.

Today readFog takes fogDensity through fog.real with a default of 0. Any parsed float is stored in level.fogDensity as it stands, so "-1" or "nan" reaches the scene's fog. A density below zero means nothing. NaN gets past any comparison. Neither value is named to the author. I'll add a nonNegativeReal to SectionValues, next to the other unusable-value readers. It reports a value below zero or not finite with one "[ERROR] " line, "Fog with unusable fogDensity" followed by the quoted text, and reads it as 0. An absent section still gives `absent`. I'm putting this in the reader rather than clamping inside readFog, so other density-like fields can use it later and the message stays in the same form as the others.

The test runs a loop over "-1" and "nan". For each, it checks three things: level.fogDensity is 0, the scene's getFogDensity is 0, and the log holds the exact error line. The damaged-file table also needs a row for Level01.level with fogDensity "-1".